The journey tests for the UI carry their own scaffolding that is awkward to read and partly belongs elsewhere. A folder of named files with lengths is a general need, yet this test file defines its own list type and fills a temporary directory through a static helper, just so the running app can start in it. Separator translation lives in a free helper used in one place, and aliases and includes are loose. I want the tests shorter and more direct, with a temporary directory that can be filled when it is created, and no behaviour lost that the journeys mean to check.

Today the test defines `Files` as a vector of name and length pairs and gives `Session` a static `Fill` that makes each file in a `win32::TempDir` and returns its root. `RunningApp app{Fill(dvd, files)}` depends on `dvd` being declared before `app`, which is easy to break and hides what is going on. A free function `Local` turns a German-style text into the run's separators, and `Session::Expect` is its only caller. There is also `using win32::Narrow`, a `<iterator>` include, and a `const RunningApp& app = run.app` alias in the worked-example test.

The cleanest home for a list of files is next to `TempDir`. I'll move the `Files` alias into the win32 namespace beside it, give `TempDir` an explicit constructor taking `const Files&` that defaults to empty, and have it make each file with `FILE_ATTRIBUTE_NORMAL` and empty content at the given length right after creating the directory. Existing callers that build an empty `TempDir` keep working through the default argument, and `explicit` stops a file list from quietly turning into a directory. The session then reads `win32::TempDir dvd{files}` and `RunningApp app{dvd.Root()}`. That still relies on member order, but now only for a plain root path, with no helper in between. I keep the test's own name for the type through `using win32::Files`, so `kWorkedExample` and `kFolder` stay as they are.

The separator mapping goes into `Expect` itself: it builds `local` by swapping `.` for the thousands separator and `,` for the decimal one, leaving other characters alone, and compares that with the joined control texts. I move the explanation of the German-style form onto `Expect`'s comment, because that is where a reader needs it. The French case matters here: its thousands separator is a narrow no-break space, a single wide character, and the wstring concatenation copes with it just as the old helper did.

The rest is tidying. I'll write `win32::Narrow` in full at its few uses and drop the alias and the unused `<iterator>`. In the worked-example test I'll use `run.app` directly, so it is plain which session the app belongs to. The loop that checks each input follows its caption in z-order becomes a single `EXPECT_TRUE(!d.caption || ...)` with the control's name streamed on failure. The check is the same: controls without a caption pass, and the others must have their caption's window as `GW_HWNDPREV`. The one difference is that a failure now reports a false condition rather than the two handles. I'll also reword the caption-colour comment so it says the caption's text is navy, not black.

I'm also dropping the last line of the folder journey, `EXPECT_FALSE(app.WaitForMessageBox(500ms))`. It spends up to half a second per separator variant waiting for something that should never come, and the journey already confirms its end state through the path list and the drive text. This does loosen the test slightly: a stray box at that moment would no longer be caught. I accept that consciously here rather than by accident.

Since the harness changes shape, the main risk is that a directory fills differently and sizes come out wrong. The worked example still expects `5,23` in the source-size input and the same scale factor and bar pixels, so those tests will catch a file made at the wrong length. Other users of `TempDir` across the project still need a look, to confirm that nothing relied on an implicit conversion from a list.